The D-Bus transport's public accessors use lowercase names such as transport(), bus(), kind(), id(), path() and clsid(), while the rest of the API uses PascalCase, like SetUsePeer, SessionBus and Retire. Callers have to remember two styles. The accessors should follow the project's PascalCase convention, and every caller (the test server, benchmark, server application and tests) should keep building and behaving exactly as before.

In this test program the client and server paths reach the underlying DBusTransport through QtComTransport's lowercase transport() accessor. The client sets peer use, the server sets the bus-lost handler, and the "leave-bus" verb clears that handler and retires the session bus. Everything else on that object, such as SetUsePeer, SetBusLostHandler, SessionBus and Retire, is already PascalCase, so the odd one out is the accessor itself. The same mismatch shows up on Connection (bus(), id(), kind()), on the sink export (path(), setCookie()) and on the export's clsid().

This is a rename only, so I am not adding lowercase aliases. Keeping both spellings would keep the inconsistency alive. Instead I change every call site in one go: this file's five uses, plus the benchmark server, ServerApplication, the bus and remote-connect tests, the connection-point code and DBusTransport itself. Comparisons of kind() against a value become Connection::Is(kind), which reads more directly. Nothing changes in behaviour, so the existing tests are the check: if the build succeeds and the bus, peer and remote-connect suites pass unchanged, no caller was missed.